The Frame effect has a parameter record and factory defaults, but it is not yet part of the effect table. That means it has no palette, no preset file, and no named action with its scripting keys. Frame needs a row in that table like the other effects getting one now (Circle, Tiling, Galaxy and the rest), so it can be listed and bound consistently before its drawing code is written.

Right now this header only declares FramePGParams and kFrameFactoryParams. Nothing describes the effect's name, menu string, resource id, plugin identifier, preset file, or the action keys that a binding table will need later. The sibling effect headers are getting the same treatment, and all of them use the same shape. Each gets a constexpr array of ActionKeySpec entries, with a key, a type key and a flag, plus an EffectRow that refers to that array. I'll do the same here so the effect table stays uniform.

The rows are inline constexpr data in the header, built with VX_RECORD(FramePGParams). I take the key count from std::size, which needs <iterator>, so the count can't drift from the array. Frame gets the keys hCpy, vCpy, kpAg, mvSt, move, cMov, styl, cnAr and rund. mvSt is marked false, as it is in Tiling and Generation. Whatever that flag means, I'll keep it consistent with them. The palette is kSharedButtonRow, the update is nullptr, and the state is PendingBuild, so nothing draws yet. Whatever consumes PendingBuild still needs a look to make sure a null update is skipped. A test should check that the key count equals nine and that the action name and id (VsX4_Frame_Action, 19200) do not collide with the other rows' ids.